Messages and progress reports print internal drive-form paths like "C:\Data\b.txt". A person on this host never sees that name; on the host the file actually lives at something like "<host root>/Data/b.txt". This covers progress events for each file, "Unable to create file" and "Unable to open file" errors, the whole-file read/write helpers, and extraction paths. Every path a person reads should be the host's own name for the place. Paths the user typed should stay as typed, and paths stored in an archive should stay as stored. The engine can keep drive-form paths internally.

Today the writer tests expect progress events such as "file C:\Data\b.txt 0/3" and error messages such as "ERROR(5): Unable to create file. (\"C:\keep.vyk\\")". So the engine hands its internal drive-form path straight to the reporter and into message text. The tests have even had to translate that back in their callbacks. The onBeginFile hooks call drive.Host(path) before removing or appending to the file, because the path they receive is not one the host can open. That is the clearest sign the reported path is the wrong one to give a person or a caller.

The cause is that the drive-form path is treated as both the internal identity and the display form. The engine should keep working in drive form and convert only at the edge where text leaves it. The whole-file helpers in the utilities file show the pattern I want. Each WriteLine there wraps the path in platform::DisplayPath. I will do the same wherever the writer builds "Unable to create file", "Unable to open file" and the per-file progress strings, and I still need to check the writer's code to find each of those spots. I considered converting in the reporter instead, but then every reporter would need to know the mapping, and messages built into CreateResult would still leak. Converting where the string is formed covers both.

There are edge cases. A destination with a trailing separator, "C:\keep.vyk\", has to come out as host()+"/keep.vyk/", keeping the trailing slash, because the message should still show that the user pointed at a folder-like name. Nested paths such as "C:\Huge\sub\big.bin" need every backslash turned into a forward slash, not just the first. Paths stored inside an archive must not be rewritten. The reader's unsafe-path cases now keep the stored form "\..\evil\", and that is not a host location, so DisplayPath must not be applied there. Paths the user typed also stay as typed. Only places that resolve to this host get translated.

Other code has to change too. The reader's progress paths and its "Unsafe path in archive" message for in-place restores should show host form. The command-line "Compressing:" lines should show host paths, so the end-to-end helper can use P() instead of rebuilding "C:\" with backslashes.

The tests in this file should pin down that the expected events use drive.host() + "/Data/...". They should also check that the onBeginFile callbacks can use the path they receive directly, with fs::remove(path) and std::ofstream(path, app) and no Host() translation, and still trigger ERROR(12) and ERROR(13) as before. The ERROR(12) message itself should name the host path.

The 2 GiB refusal test should keep returning code 13. Its last event should now name the host path with forward slashes through the subfolder. Keeping the code assertions beside the message checks shows that only the text changed and the failure behaviour did not.